Serving a wrapped TIFF tile currently builds a whole new TIFF header and directory for every tile, even though all tiles of a level share that header except for the strip byte count. That per-tile work and allocation slows down tile reads. Tiles should be able to reuse one header per level and differ only in the few bytes that change, and the bytes returned must stay exactly the same as today.

Right now a Splice's head is either a borrowed prefix or an owned prefix, and both Slide::assemble and Slide::read_into copy head() verbatim. assemble builds `out` from head's iterators, and read_into memcpy's head into dst. For wrapped levels the tiler calls tiff_header on each tile, so every tile owns a freshly built header. I want the level to keep one shared template header and let a single-strip tile borrow it as `prefix`. Its own byte count then goes into a small `patch` of up to four bytes at `patch_at`. So the Splice needs one place that writes head() and then lays the patch over it. I'll add a write_head member that both assemble and read_into call, rather than patching separately at each call site.

Edge cases: an empty head must not hit memcpy, which already has a guard. A patch with patch_size 0 or one that does not fit within head().size() is skipped, so a default Splice behaves as before. read_into still uses head.size() afterwards for the skip logic, so I keep that local. Tests should check that a patched, borrowed header gives bytes identical to the old per-tile header through both assemble and read_into, and that unpatched splices are unchanged.